The equalizer tab wires model behaviour into its widgets. Check boxes and lists carry callbacks that run document logic, such as make-flag clicks, the Data/Mask link, the EQ Slider mode, or a general "check the parts" pass. That pass works out which list changed by comparing each selection with an index remembered from the last load. The model's part positions also know which TabStrip2 page shows them, and the document stores the current page. Part loading should respond to the user's actual choice. Widgets should only bind to their controls, and page layout should belong to the window.

Today almost every binding on the equalizer pages passes a lambda. makeBox wraps ClickMakeBox, the link box calls EqLinkClick with the slot, and the EQ Slider box calls EqModeClick. The data list, the mask list, SliderCombo, BackColorCombo and EasyCombo all call main.checkParts(). The loading side of that pass is selectionChanged in the parts code. It compares a list's value with doc.previousIndex, treating never-loaded lists as INT_MIN and the mask list as loaded at entry 0. It loads only what moved, then clears the preview refresh flag. This is polling: the real event, "the user chose entry N in list L at slot S", is rebuilt from state after the fact.

This causes several problems. The page must exist and be current for CheckEqPageChoice to look at the right lists. The previous-index map has to be reset whenever the lists are refilled, which is why the fixture called ResetEqPreviousIndexes. The model's EqPartPosition also carries a TabStrip2 page number, which is a fact about the UI layout. The model then has to know about tabs, and the document ends up storing TabStrip2 itself.

I want choices to go straight to entry points that take the entry: ChooseEqPart and ChooseEqMaskPart with a slot and entry, and ChooseSlider and ChooseBackColor with an entry. The widgets then bind plainly, with no callback. The link box, mode box and make boxes also become plain bindings. This relies on something below the binding, probably the bridge or the document, turning a changed control value into the right action. I need to check that this routing exists for every name I stop wiring here: the make boxes, the link box, "EQModeCheck", lstEQData, lstEQMask and the combos. If it doesn't, those controls silently stop doing anything.

For the pages, I keep the page numbering in this file. A small enum covers the fixed pages (EqMain 0, Slider 1, Easy 7), and a table maps each part page (2–6, 8, 9) to an index into kEqCategories. buildEqPartPage then takes the page number separately for the zoom chooser's object name and reads slot, link box and colour group from the category. I could have kept colourGroupOf scanning kColourGroups for a "picEQData" target, but a category that names its own colour group, or kNone, is more direct and stops depending on the shape of the target. TabStrip2 and TabStrip1 no longer need to live in the document. The window side drops its watchControl and setValue for them, and TabStrip1 gets a similar page-to-category table with a size check against kMainCategories.

The edge cases follow from the old comparisons. Before, choosing the entry that was already loaded did nothing, and an empty list (value below zero) never counted as changed. With direct calls, a repeated choice may reload, which should be harmless. An empty list must not produce a call with a negative entry, and this needs a look in the routing. The mask list's "entry 0 counts as loaded" rule also goes away, so the first real choice of entry 0 must behave sensibly. Only the mask list shows a link-box condition before loading. I need to decide whether ChooseEqMaskPart respects that condition or whether the binding filters it.

The tests should drive the new entry points directly, with a helper that maps list names to the four Choose functions. The tests should pin down what a choice puts into picEQData and picEQMask. That includes the default white mask when a part has none, and the copy into an untouched slot, as in the title bar case with slots 2 and 8. They should stop asserting on previous-index bookkeeping, and the fixture no longer needs a reset step after filling the lists. Whether refresh flags are still cleared on load is a separate question for the parts code. I won't keep a test expectation for it unless that behaviour stays.